When play is turned back over the moment C7 or C8 releases B16, B16 goes back to its hidden state, but it stays at the spot beside C7 or C8 where the release moved it. It should end up hidden exactly where it was before the release. If it does not, rewinding and replaying leaves B16 in the wrong position.

Right now CollisionReleaseChecks handles B16 in state 2 much the same way on both sides, except that the C8 side also sets b16ScaleX to -2.0f so B16 is drawn mirrored. It sets state 4, moves b16.x next to the releaser (c7.x - 46, or c8.x + 2 * c8.w + 9), copies the releaser's y, and sets b16Released. Nothing keeps the old x, so B16Backward cannot put it back. My plan is to store b16.x into a new level value, b16HiddenX, in both release branches just before x is overwritten. B16Backward then restores b.x from it.

I'm saving the value at release time and not trying to derive a fixed hiding x in the backward step, because the release is the only point that knows where B16 actually was. I only restore x; y is overwritten too, so whether it also needs restoring still needs a look. ForgiveAcceptedDifferences must copy b16HiddenX like c5UsedState, or snapshot comparisons will flag it. The C8 test should set b16HiddenX to 123 and expect backs[16].x to be 123 after turning back.